The attribute pointer tests repeat checks that belong to the value classes themselves: the curve font's defaults after `make_new`, the angle's invalid default, and that a cloned curve font is a deep copy. When one of those behaviours breaks, several unrelated tests fail together. Each behaviour should be pinned in one place, and the pointer tests should cover only pointer semantics.

Today `ReadersReferToAStoredValueWithoutOwningIt` ends with a block on `make_new` defaults. It checks that a curve font starts with `first_visible()` equal to 1 and `num_segments()` equal to 0, and that an angle is invalid. `OwnersFreeOnceAndClonesAreIndependent` then builds a one-segment "dashed" font and clones it. It changes the owner's segment length and expects the clone to keep 2.0. None of this tests the pointer: it tests what `vorabsCurveFont` and `giAngle` do on default construction and copy. `vorabsCurveFontTest.PatternsAndDeepCopies` already exists for the font's copies. So the pointer tests should stop re-asserting value behaviour, as the other suites are doing in this cleanup. I'll drop those blocks and keep the pointer-level checks: the colour reader stays invalid when pointed at a layer owner, and a cloned name owner stays independent when read through a view.

Before deleting, I still need to confirm that the font defaults (first visible 1, zero segments) and the angle's default invalidity are pinned in their own suites. If either is not, I'll move the assertion there rather than lose it. The clone test still exercises `clone()` and `point_to` on a concrete member, so pointer copying stays covered. Afterwards I'll check whether the curve font and angle includes, and the `own` helper, are still needed here.